Drawing a picture pixel by pixel through SetPixel is slower than it needs to be, for example while an image is decoded. Each pixel also records that the bitmap changed, even when nothing derived from that bitmap is kept. SetPixel should be cheap in such loops. Staleness tracking for bitmaps that do have derived copies, or whose write count someone reads, must keep working.

Today SetPixel writes the pixel as three single-byte stores and then sets dc->written on every call. Byte stores are of a character type, so they may alias anything. The compiler therefore has to reload dc->width, dc->bits and the caller's own state before the next pixel. The unconditional flag store adds work to every pixel that only matters when something derived from the bitmap exists. I write the pixel as two unaligned uint16_t stores overlapping on the green byte. They stay within the pixel's three bytes, so the last pixel of the raster does not overrun it. This probably relies on a little-endian layout, which I should check. The flag is then only set when the context is watched.

A context becomes watched when ShowBitmap selects a bitmap that has a reduced or exact copy. It also becomes watched once BitmapWrites is called, since that caller derives something. Selection also resets written. BitmapWrites now clears written and marks the context watched even when nothing was written. Writes made before anyone watched are not counted, which is fine because the first reader derives from the current pixels. A test should pin down three things: pixels land correctly in all three bytes, including the last pixel; writes after the first BitmapWrites call bump the count; and selecting a bitmap with a reduced copy counts writes straight away.